The simulator's input structs for adding a queue and a job are called QueueSpec and JobSpec. That name reads as if the struct fully describes a queue or job, but each one only holds what a caller provides when creating one. Rename both so the names say they are for creating something new. Update every caller: the store, the command-line tool and the test fixtures. Behaviour must not change.

The sim namespace declares QueueSpec (name, shareName, notShared, location, comment, model, port) and JobSpec (queue, document, owner, host, pages, size, priority, paused, submitted). SimPrintStore::addQueue and addJob take these by const reference, with the parameter named spec. The same structs and local variables also show up in the CLI's add-queue and add-job handling, including the std::optional holding a pre-validated job, and in several test helpers. "Spec" makes them sound like full descriptions of a queue or job. They are really creation requests, so I'm renaming them to NewQueue and NewJob. I'm also renaming the spec parameters and locals to def, so the code reads as "the definition of a new queue".

This is a pure rename. Fields, validation messages, share-name defaulting and uniqueness checks all stay the same. The thing to watch is catching every use: the header, the addQueue and addJob bodies, the tool's run function and each fixture. There's nothing new to test. The existing store tests need their local types renamed. Those include the share-name lookup test and the unique-names test. They should then compile and pass unchanged, which confirms behaviour stayed the same.